When a writer is killed in the middle of a change to a compound index, a change that rewrites several existing nodes has only partly reached the disk. The tree itself still reads, but sibling links and the pairs held in branch entries can be stale, and a key moved during a split can end up in two neighbouring leaves. Later skips, seeks and scans then misbehave or report corruption. The next user who has the file to itself should put each tag back in order from what its tree holds. A tree that is truly broken should be left for its reads to report.

Today a multi-node change is written in several steps. New nodes go first, and the parent's entry switches to them in one write, so each tree stays reachable after every step. The left and right links of neighbouring nodes, and the greatest pair copied into each branch entry, are not covered by that ordering. A writer that dies between writes leaves them as they were. In `split_node_recursive`, splitting at the start is a further trap. The old node gives its first key to the new left half and keeps its offset as the right half. If the old node reaches the disk before the parent's entry leads to the new half, that key is gone from every reachable path.

I fix the split first. When `at_start` holds, I ask the file to write the old node after the nodes written so far, through `write_after_parents`, which backs onto a pool `move_to_end`. The opposite gap can still occur: the parent is written, then the writer dies before the old node is. The same pair then ends one leaf and starts the next. The repair has to drop that duplicate from the right leaf.

For the repair I add `Index::repair_links`. I do not keep an undo log or rebuild the whole tag. Links and branch pairs are fully derivable from the tree's shape, so I walk it from `header.root`. The walk gathers offsets level by level and returns each node's greatest pair. Wherever a branch entry's pair differs from its child's greatest pair, I fix the entry. After the walk I compare adjacent leaves. If the left's last pair equals the right's first and the right holds more than one key, I delete that key from the right leaf. Then I set every node's left and right from its place in its level, with `kIndexNoNode` at the ends. Only nodes that really differ from the disk are written, and then `finish_change` runs.

The walk has to refuse trees it cannot trust, and then nothing at all is written. It refuses when depth reaches `kMaxDepth`, when an offset is seen twice, or when more nodes are seen than the file holds blocks. The block bound is generous: `end_offset` plus the on-disk size, each in blocks. It also refuses bitmap nodes, a `key_length` that differs from the header's, and a root flag that does not match depth zero. Leaves must sit at a single depth. An empty leaf passes only as the root, and an empty branch never does. If the leaf pairs fall out of order across a boundary, I stop before writing anything, including branch fixes already made in memory. A zero key length skips the key copies. A duplicated key in a right leaf that holds only that key is kept rather than leaving an empty leaf.

Around this, the index file gains a mark in the directory header's kept bytes. It is set before a change's first write to an existing node and cleared on unlock in shared use, or on close. If the kept bytes hold anything else, they are left alone and no mark is used. Whoever finds the mark with exclusive access repairs: at open, or when taking the lock with no deferring and no change under way. The repair covers the directory first, then every tag listed in it. The cursor open calls `recover_at_open` before building the directory `Index`.

Tests should build the damage by hand and pin the outcome. They should cover a stale branch pair, wrong sibling links on each level, and a pair repeated at a leaf boundary. After repair, links and pairs should match the tree and the duplicate should be gone, while a lone duplicate in a one-key leaf stays. A cyclic or out-of-order tree must come through byte-for-byte unchanged. A clean tree must not raise the header version. An at-start split must write the old node only after its parent.